Reset Pose does not put a posed object back where it stood. After posing and resetting, the object's box moves or changes size, and more so when it is scaled to fractions or rotated. Pose then reset should give back exactly the rest box, so the canvas does not drift.

Today ResetPosableObjectPose works out sx and sy from the parts bounds against the object's size, then calls ApplyPosableScene with the rest scene. That re-applies the scene as a fresh placement. It ignores where the posed picture's origin sits, so the parts the pose left alone do not stay on their canvas points. CommitPose also rounds the new width and height with RoundHalfAway. That rounding loses the fractions, so even a perfect inverse could not land on the old box. RuntimeRig::MoveJoint rounds x, y, width and height the same way, and over a long drag that makes the head creep.

My plan is to pull CommitPose's render-and-place step into one helper. The helper renders the scene, sizes the picture as the render times the scale, and turns the local shift about the centre. It does no rounding. I then add ResetPoseInPlace, which builds the rest runtime and places it through the same anchoring, and ResetPosableObjectPose calls it. When the render fails, it returns false and leaves the object untouched, and the caller still restores the original. In MoveJoint I drop the rounding.

Tests should cover a pose followed by a reset at scale 1 and at 1.37 with a 20° rotation, and check that x, y, width and height return within 1e-3. They should also check that many tail moves leave the head in place, and the tighter chain IK tolerances need updating.